When a big file is still being read in the background and I type a non-ASCII character, it gets encoded with whatever encoding has been guessed so far. The file's real encoding may only show up further down, for example one Windows-1252 byte on the last line. My typed text should then be saved in the file's actual encoding, and characters that encoding cannot hold should be refused, without slowing down plain ASCII typing.

Today TEditLines::Encode and UnencodableAt pass the text straight to EditText with the current Encoding(). While a load is in progress, that encoding is only a guess drawn from the bytes read so far. A file whose only non-ASCII byte is on its last line looks like UTF-8 until the end, so a typed "ö" would be written as UTF-8 bytes into a Windows-1252 file. The check for unencodable characters would also be wrong: "中" would be accepted when it should be refused. Only the whole file settles its encoding. I add a small SettleEncoding helper that calls FinishLoad when Loading() is true and the text holds any character at or above 0x80. Encode and UnencodableAt both call it first. ASCII comes out the same in every supported encoding, so it never forces the wait and typing stays instant.

The test builds a large CRLF file from BigSource and appends a Windows-1252 line. It types "x" and checks that the load is still running. It then inserts "ö€", which should force the load to finish, and "中", which should be refused. SaveToBytes must give "x\xf6\x80" followed by the original bytes, and line 0 must read back the typed text. I also update the header comment on Decode and Encode.